In the spectrum window, pressing Calculate blanks the spectrum on show the moment the button is pressed, even though the new range is valid and the step may run for a long while over a long history. The user stares at an empty chart until the new result arrives. Also, when the analyser's parameters change while a calculation step is still running (for instance an arrow held down in the parameter window), the redraw tries to happen right away, mid-step. What is wanted: the old spectrum stays until the new one replaces it. It goes away only if the range is refused or the step fails. Parameter changes made during a step wait for it, so the spectrum of the last change is the one shown.

At present btnCalcClick calls ClearSpectrum as soon as it has read the from and to values, before RangeRefusal is even asked. A valid request therefore wipes the display and leaves it empty for the whole RunStep. That step fills the generator's closes, computes the complex spectrum and updates the analyser under suspended notification. Only after RunStep returns do FComputed, NotifyListener and the display callback run. The empty period is pure loss: nothing new is on screen yet, and the old spectrum was still a fair picture.

I want the clearing to happen only where the old spectrum really becomes wrong. If the range is refused, clear it before the message box, because the user asked for something we will not show. If RunStep throws, the analyser may be half-updated, so the old drawing no longer matches its state. I wrap RunStep in a try/catch(...) that calls ClearSpectrum and rethrows. Rethrowing matters: the caller, and whatever already reports errors from RunStep, keeps seeing the failure. The restoreDisplay guard still resets the analyser's display event as the stack unwinds. I considered clearing inside the step lambda on failure, but that lambda may run off the window's thread for a long step. Clearing the chart belongs on the window's side, so the catch goes around RunStep.

The second problem is SpectrumAnalyzerParameterUpdate. It currently calls ShowSpectrum directly whenever FComputed is set. A parameter window can fire this repeatedly while a long step is in flight, and ShowSpectrum would then read an analyser that is being rewritten. I route it through RunAfterSteps under the key "parameters", wrapped in Guarded(FDialogs, ...) so that an exception becomes a dialog rather than escaping a deferred call. FComputed is now checked when the deferred action runs, not when it is queued. I am assuming RunAfterSteps runs at once when no step is active and collapses repeated requests under the same key, so only the last change is drawn. I need to check that in its definition.

Tests should pin several things down. A valid Calculate keeps the previous spectrum visible until completion. A refused range clears it and shows the message. A throwing step clears it and still propagates the exception. Several parameter updates issued during a long step produce a single redraw afterwards, reflecting the final parameters. With FComputed false, a parameter update draws nothing.